The speaking cycle's listen timer belongs to the lesson window, and the speech controller reaches into the form to start, stop and re-time it. The controller should own its own clock, and let callers and tests ask whether it is running or stop it, without touching window internals.

Today SpeechControl drives form_.ListenTimer. Apply starts it with SpeechCycle::kTickMilliseconds and stops it on the action's flags, and Tick resets its interval. The form also holds the tool-bar widgets and blink timer that the controller pokes directly. The tool-bar control is taking over its hover and blink timers, and the form's raw widgets give way to a LessonToolBar. So the listen timer should move into SpeechControl as a member QTimer. The constructor sets its interval and connects timeout to Tick, using the form as the context object. The form could expose accessors for its timer instead, but then the clock would still live apart from the cycle it paces.

Tests that checked f.ListenTimer->isActive() need a query instead. ClockRunning reports isActive, and StopClock lets tests and the form halt the clock and drive ticks by hand. The form's own timer and its old wiring probably need removing, and any place that stopped ListenTimer on close or stage change needs a look. Tests should pin down several things. After Speak the clock runs and the step button is enabled. When the fallback path goes round again, the clock restarts. The stop and timer flags actually toggle it.